The settings check relies on a file-level helper called just `reads`, which is vague and could collide with or be confused for other helpers of that name. Give it a descriptive name tied to settings validation, without changing what `checkSettings` reports.

Right now `reads(store, rule)` takes a `platform::SettingsStore` and a `SettingRule`, switches on `rule.kind`, and says whether the stored value parses as the expected kind. `Main::checkSettings` walks `kSettingRules` and skips any key that is absent or that `reads` accepts. It traces the rest with the "is not" message. The logic is fine. The problem is the name. "reads" says nothing about settings, and such a short, generic free function can clash with another `reads` overload or helper in the same scope. It is also hard to search for.

I'll rename it to something prefixed with "setting" and update the single call in `checkSettings`. I won't add a namespace or turn it into a member, because a rename is enough and keeps the change small. I still need to search the project for any other callers before relying on that. Behaviour must not change. Any test that puts a wrongly typed value in the store and expects the trace should pass unchanged.